The espeak failure test through the engine checks that a voice which cannot be selected speaks nothing, and that another voice then speaks once. It does this by counting every call to the fake espeak's synthesis. The engine's synthesis thread is about to start readying voices in the background by speaking a short text of its own with them, unheard. Those calls would make the counts wrong and the test would fail for the wrong reason. The test should count only the texts it asks to have spoken, so it keeps checking what it means to check.

FakeEspeak keeps one atomic counter, syntheses, which its synth hook increments on every call. AVoiceThatCannotBeSelectedSaysNothingAndItsTextEnds expects it to be 0 after the broken voice is asked to speak, and 1 after voice 1 speaks "Good morning.". The worker is gaining a warm-up step. When it loads, it queues voice 0, and each voice chosen later is queued too, unless it has been queued before. Before it handles the texts asked for after that, it calls the backend's warmUp, which speaks "Good morning, everyone." into a sink that discards it. That adds synth calls the test never requested, so a raw total no longer tells anything about the test's own texts.

I could predict the extra calls and expect totals of 1 and 2. That would tie the test to how many voices get warmed and when, and whether a warm-up of the broken voice throws before reaching synth. Instead, the fake records each text it receives in a list guarded by a mutex. The mutex is needed because synth runs on the worker thread while the test reads from its own thread. A lookup then counts how many times a given text was synthesised. I convert the pointer to a QString from UTF-8 and trim it, since the backend probably passes the text with surrounding whitespace or padding. reset clears the list under the same lock, so each test starts empty. I keep the old counter incrementing because other tests may still read it.

Matching on exact text only works if the warm-up text never equals a test text. "Good morning, everyone." is distinct from "Good morning." even after trimming, so warm-ups never land in the test's counts. A failing warm-up of the broken voice is caught and ignored by the worker, leaving the error for the first real text to report. The expected stderr line and the zero frame count therefore stay as they are. I also add a note to the test's comment that the worker speaks a text of its own when readying voices.

The test should pin down three things. With the broken voice, neither "Good morning." nor "Good night." reaches synthesis at all. After SelectVoice(1), "Good morning." is synthesised exactly once, and the output has frames.